Start-up is slower than it needs to be. When the dictionary loads, the whole word lookup is built before the window's first frame can appear, and on a large list that cost is easy to notice. The player cannot check a word until they start a game, so the lookup does not need to be ready before the window shows. Any check that comes early must still give the right answer. The load benchmark should report the time before the first frame and the time for the lookup separately, so each can be watched.

Today WordList::setBytes ends by calling buildLookup, so every LoadDictionary pays for the whole hash table before anything is painted. contains returns false when m_table is empty. That guard is only harmless because the table is always built during load. I want setBytes to stop at the offsets and only clear m_table. The table then gets built by a const prepareLookup that does nothing if the table already exists, so m_table has to become mutable. The application calls prepareLookup once the first frame is on screen, alongside the other work that waits until then. contains calls prepareLookup itself, after its early character rejection, so a word checked early is still answered correctly instead of being reported missing. The empty-table guard in contains has to go, because an empty table now means "not built yet", not "no words".

I could instead build the table on a worker thread. That would mean locking around m_table, or a check that races with the build, which is too much for a one-off cost. Lazily building on the first check, with an explicit warm-up after the first paint, keeps everything on one thread. The cost is that a check arriving before the warm-up builds the table inline. An empty list is an edge case to watch: its table probably stays empty after a build, so each check would try to rebuild it. The cost of that is trivial, but it deserves a look.

In the benchmark, measureLoad should call prepareLookup inside the timed region and record the lookup time separately, labelling the figures so that wall and processor time cover load plus lookup. measureLookup must prepare the table before timing, or the first query would absorb the build. The list tests should check words without calling prepareLookup first, the way a player might, to pin down that results are unchanged.